Several benchmark programs each carry their own copy of the same helpers, such as the reading of the process's resident memory and the code that starts the app and waits for the main window to be shown. The paste benchmark should use one shared copy, so that every benchmark measures the same way.

In this paste benchmark, `ResidentKiB` lives in an anonymous namespace. It opens /proc/self/status, finds the `VmRSS:` line and returns the figure in kB. It returns -1 if the file does not open or the line is missing. The canvas benchmark holds an identical copy. The canvas, compute and typing benchmarks also each repeat the same Initialize, CreateForm, show and qWaitForWindowExposed sequence. I am moving these into a shared header, ShownWindow.h, that every benchmark includes. I am not copying the helper into each file again, because duplicated copies drift apart, and then the memory figures from different benchmarks stop being comparable.

Here I include the header and delete the local `ResidentKiB`. That leaves the anonymous namespace empty, which is harmless. The existing calls now resolve to the shared version, so the header has to declare it with the same name and signature and keep the -1 fallback. Whether this file's `main` should also switch to `ShowMainWindow` still needs a look. A quick check is that the benchmark builds and prints the same kB figures as before.